Converting settings-file text to and from the ANSI code page is slow. The converter is rebuilt on every call, and files are converted line by line, so loading gets heavier than it needs to be. Conversion should get cheaper, and the Windows-1252 results must stay exactly as they are for ASCII and non-ASCII text, in both directions.

Today a_ansi and desde_ansi build a new QStringEncoder or QStringDecoder for so::nombre_codigo_ansi() on every call. The first one opened also loads the conversion library's tables. Most settings lines are plain ASCII, which reads the same in every ANSI code page. So I plan to return early with toLatin1 or fromLatin1 when every char or byte is below 0x80. Otherwise I keep one converter per thread, as a thread_local, and call resetState before each use so nothing carries over from the last line. A shared static would need locking, and the list is probably read on another thread, which is why I go per thread.

The test should fix the behaviour that must not move. Empty input maps to empty output. A pure-ASCII path with quotes and backslashes round-trips. Mixed text checks ñ as 0xF1 and € as 0x80. ™ and œ should land in the 0x80–0x9F range. The undefined 0x81 byte must map to U+0081 and back. Each case is checked in both directions, so the fast path and the cached-converter path agree with Windows-1252.